When a phonebook's table file is emptied or overwritten in place while the book is open, for example by truncation or by copying a shorter file over it, writes keep going to a file that no longer matches. The book should notice this, open the file again, and let the next write reach it.

Today clsEintrag::PutRecord only acts on write error 105. That is the code the storage layer returns when the file it holds has been unlinked. In that case it asks colPhonebook to FollowReplaced the handle, and the book reopens only when the file id at the path differs from the one it opened. A file that is emptied or rewritten in place keeps the same id, so it is never followed. The storage layer now checks the header and the size under the lock, and it returns -5 when the table has changed in place. I need PutRecord to treat -5 the same way as 105. It must also pass a flag down to FollowReplaced so that the same-id check is skipped, because in this case the id proves nothing.

I'll use a defaulted bool on colPhonebook::FollowReplaced so that its other callers don't need to change. In the book, an empty file has to be removed before reopening, because a zero-byte table never opens. Tests should pin down three cases. Truncating the file while the book is open should lead to a fresh table, and the following write should land in it. Copying a shorter table over the open one should make the book reopen. A plain unlinked replacement should still be followed as it is today.